Provision results written as JSON lines do not say how fast the packets were sent. A run can now be paced from tavok.ini or from `--packet-pause` for that run only, so someone reading a provision result later cannot tell which pauses applied to that handset. Each provision JSON result should report the first-packet pause and the per-packet pause that were actually in effect, under the same field names the other packet-sending commands use.

Today ResultJson builds the provision line from the HandsetResult and the run id only: command, run, tables, firmware, batch changes, log error and so on, with nothing about pacing. Other commands get a "pacing" object through ToJson when their ResultRecord carries one. Provision does not go through ResultRecord, though. It writes its own object in RunProvision, so it needs the pacing handed in. The pace in effect is whatever BuildFrontendSession gave the session through PacingFor, meaning the settings with `--packet-pause` laid over them. So I read it back from c.session.pacing() rather than working it out again from the options, which could drift from what the session really used.

I give ResultJson a Pacing parameter and insert PacingJson(pacing) under "pacing". That keeps the shape and names (firstPacketPauseMs, packetPauseMs) the same as the ToJson path. The key is always present because provision always sends packets. Quiet and text output stay as they are. A test should run provision with `--packet-pause` FIRST,REST and check that every handset line carries both values. It should also check that with no option the line carries the settings' pauses.